When a DV file (raw or AVI) is cut short, for example by an interrupted copy or capture, it already plays up to its last whole frame, but nothing tells the user. They may think they have the whole recording. Choosing such a file should show a French message naming the file and saying how many whole frames will be read. The file should still be kept and played as a tape.

Today the frame scanner quietly drops a truncated tail. For raw files it takes fileSize / frameSize whole frames. For AVI it clamps the last RIFF to the end of the file. The result, TDvFileFrames, holds only the kind, pal, frameSize and the offsets, so ChooseDvFile cannot tell a cut file from a whole one. I want the scanner to record that the file ended early, as a flag set beside the offsets. The raw path sets it when fileSize % frameSize is not zero. The AVI walker sets it when a RIFF announces more bytes than remain, and it must keep any earlier true value. A file cut short is not an error, so ChooseDvFile keeps accepting it. It then uses prompts().information to give the native-separator path and offsets.size().

The deck tests should check that whole files of every kind are not flagged, that k7.dv is not flagged, and that the cut raw and cut AVI files are. In the controller test I write half the tape plus 1000 bytes. I expect exactly one message, saying 25 whole frames. The file should still become the current video on the DV file deck. Switching back to the full tape should still work afterwards.